The PHP analysis misses request input that reaches a dangerous call through indirect naming. It reports nothing when a script reads a superglobal through a variable variable (`$$g`), including one whose name is built from a string expression such as an xor. It also misses input that `parse_str` unpacks into an array, and functions named through a `$GLOBALS` entry. Such scripts should produce the same command, eval or callee findings as the direct forms. Harmless uses of these same constructs (a cast, `htmlspecialchars`, `strtoupper`) must still produce no finding, so the fix does not add noise.

Today the expression parser handles `$` followed by a variable or another `$` by stepping past the `$` and parsing the rest with `unary()`. If that yields a known identifier, it calls `readVariable` on it; otherwise it returns an empty `Value`. Two things go wrong. First, `unary()` probably takes more than the name. In `$$a($in['c'])` the name should be only `$a`, with the call applying to whatever `$$a` holds. Second, even when the name resolves to `_GET` or `_REQUEST`, reading it as an ordinary variable probably does not make it a source. The superglobal check seems to work on the literal token text, and that text never appears here.

So I will parse the name with `primary()`. If the name is unknown or not an identifier, I still return an empty `Value`. When it is known, and on the final pass `sourceOf` says it names a source, I rewrite the token span from the start of `$$` to `p` as the plain `$name` and mark the statement interesting. The later stages then see an ordinary `$_GET` read. Making every consumer of sources understand `$$` directly would mean touching many places, so the rewrite is simpler. The xor case needs no special handling if constant folding already evaluates `^` on two known strings; I still need to confirm that it does.

`parse_str` writing into its second argument, and `$GLOBALS['fn']` standing for a variable, both need their own handling elsewhere in the analyser. Writes to `$GLOBALS['name']` should probably act like assignments to `$name`, and a `$GLOBALS['_REQUEST']` read should count as a source. I need to check those paths.

The tests need to pin down both sides. The positive rows are: two variable variables that end in a command call, an xor-built superglobal name that ends in eval, a `parse_str` array whose element is called with another element, and `assert` named through `$GLOBALS` ending in eval. The negative rows guard against over-reporting. One assigns through `$$name` and echoes the value through `htmlspecialchars`, one casts a parsed query value to int, and one calls `strtoupper` through `$GLOBALS`.